When a client's socket closes but its connection thread is slow to finish, for example over a slow link, the server keeps that connection counted. Its place under maxclients, its UDP port and its feed targets all stay held until the thread ends. A client that drops and reconnects straight away can then be refused, or handed a different port. A closed socket should free all of these at once.

Right now the server tracks connections only through m_threads. connectionCount() returns its size, and incomingConnection compares that size with maxClients. The port and the feed targets are released only in onTCPSocketFinished, when QThread::finished arrives. So a thread that lingers after its socket has gone still occupies a slot and a port. I'll keep a second set of connections whose sockets are open, m_openConnections. maxclients counts against that set, and so does the reported count. Release happens through one idempotent releaseConnection, which the thread's closed-socket signal calls and which still runs on finished. m_threads stays as it is, because stop has to wait for every thread, closed or not. I'll expose that as threadCount().

A client that closes and reconnects at once may arrive before the closed-socket notice is delivered. So incomingConnection first checks each open connection's socketClosed(), which polls the descriptor. OnSetRemoteAddressUDP must also turn away connections that are no longer open, since their port may already belong to someone else. The tests should pin down that a closed connection frees its place immediately. They should also show that a port handed out again feeds only the new client.